When a process is killed after giving its new file content a temporary name but before renaming it over the target, a hidden file with the process id in its name is left in the folder. Nothing ever finds or cleans it up. Such leftovers should be removed on the next run, or replaced by the next write, so the folder stays clean.

Today `TempFile::RenameOver` links a nameless file under `.<hint>.tarvix-<pid>-<attempt>`. It tries up to 100 attempts, skipping names that return EEXIST, then renames that name over the target. The comment calls the window tiny, but a kill inside it leaves a complete copy under a name no later run can predict, because the pid differs. Since the caller holds the target, no other process can be naming for it at the same moment. So I can use one fixed name, `.<hint>.tarvix-new`, built by a new `PendingName` function declared in the header. If linking hits EEXIST, that file is a known stale leftover: I unlink it and link again.

I also add `RemoveInterruptedRename` to the header, so that recovery code can drop the leftover without doing a replacement. `RestoreInterruptedOverwrite` should call it, and its comment should mention this. At that point the target still holds the old content, so deleting the pending file loses nothing. The `RenameOver` comment needs a note about the lock. A test should check two things. First, that opening the locked file still reads "old" and leaves only a.jpg in the folder. Second, that `ReplaceFileContent` with a stale pending file present succeeds and leaves only the target.